When a single sensor is connected and I switch to the measuring mode, both channel displays come up with empty value, tara, min and max fields. They only fill once I start a run or take a single reading. The sensor already reported values when it connected, so the displays should show them right away, with units such as ADU on the second channel, and should not look blank. An end-to-end test should confirm that the first showing carries the sensor's values.

Right now ShowConnectedSensor sets m_bSensorConnected, writes the run buttons, enables the channel form buttons and sets the ready status. The reading the sensor gave while it was being initialised came in before the displays counted the sensor as theirs, so nothing gets into the fields. OnShowPane only sends the slave setup when several sensors are attached. It never asks for a reading, so the first showing has empty fields.

My plan is a member flag, m_bDisplaysAwaitReading. ShowConnectedSensor sets it, and OnBtnSingleShot clears it because a real reading has then been requested. In OnShowPane, when the flag is set, exactly one port is active and no run is going, I start TIMER_SINGLE_SHOT with kShowSingleShotMs. That reuses the existing single-shot path and needs no new request mechanism. I could instead copy the connection reading into the forms, but that reading arrived before the displays owned the sensor, and a fresh single shot follows the same route a user's press does. With several sensors a reading would pull the slaves out of their set-up for the next run, so I skip that case. During a run the run feeds the displays anyway. I still need to check that the timer handler ends up in OnBtnSingleShot, so that the flag clears and later pane switches don't re-read.

The test connects a "pair" sensor at 115200 and shows the measuring pane. It checks that both channel forms are visible, then pumps until every value, tara, min and max field on both channels holds a digit. Finally it checks that channel 1's value contains "ADU".